When another program overwrites a key that the note store splices into, the store reloads what that program wrote. It also keeps its own copy aside as a separate notes document. Today that kept-aside document, and the notice to the user, include changes that were already safely on disk before the other program wrote. That is a false alarm. Only changes from this session that really never reached the disk should be kept aside and reported.

Today `committedUpTo(key, version)` answers only while the cache entry's `seq` still equals `version`, and then it returns `onDiskSeq_`. Once `markReplaced` runs, the entry gets a fresh version, so every later question about the old version gets nothing. The store then can't tell which of its writes landed before the other program's value appeared. It treats all of them as unconfirmed and keeps them aside. The entry already records `replacedAt`. What it lacks is how far the disk had got at that moment. I'll add `committedBefore` to `Entry` and pass it into `markReplaced`. In `afterCommit` I'll take `onDiskSeq_` on entry, before this batch's own effects count. In `spliceData`'s notOurs path I'll use the current `onDiskSeq_`.

`committedUpTo` then keeps its old answer for a matching `seq`. For a version older than `replacedAt` it returns `committedBefore`, and otherwise nothing. When a key is replaced with no stored value, `markReplaced` erases the entry, so the answer stays nothing. `NoteStore::reloadReplaced` needs to call `confirmSaved()` first, so that saved changes drop out before building the kept-aside list. The test should flush a real update before the other program writes. After the reload it should check that no copies are kept and that `DataNotices` is empty.